Several test files don't match the project's automatic formatter. This includes the ledger record spot-check in this file. Running the formatter over them produces noise and makes real edits hard to review. The files should be brought into the formatter's layout with no change to what any test checks.

In this file the first spot-checked record's expectation is a long string concatenation. It is wrapped by hand so that the argument starts on its own line under the opening parenthesis. The formatter would keep `Record(bytes, 1)` and the start of the concatenation on the first line, then indent the rest to line up with the expression. This is purely a layout difference. The pieces stay the same in the same order: "Cash On Hand", 38 spaces, "100.00", "0", 11 spaces, "0", 11 spaces, 20 spaces. So the expected bytes are unchanged, and so is the 7800-byte size check.

Other test files drift the same way, for example include order, packed table rows and split string literals. The sensible fix is to reformat them all together rather than tweak the formatter's settings. Nothing new needs testing. The existing tests should still compile and pass as before, which shows that only whitespace and include order changed.